Under the profile that keeps transposed notes in range, the player still treats C-0..B-9 as playable. FT2 does not play B-9 as the top note. It also handles a note exactly one semitone below C-0 by restarting the track's current pitch rather than ignoring it. Playback should match FT2 on both edges so songs that rely on this sound right.

Today transposedOutOfRange rejects a note whose real note, meaning cell note minus one plus the sample's relative note, falls below 0 or above highestRealNote (119, B-9). That bound is wrong on both ends for the outOfRangeNotesIgnored profile. The top playable note is A#9 (118). A real note of -1 is not dropped: it triggers again at the pitch the channel already has. So I lower the bound to A#9 and let -1 through, rejecting only below -1. In startNote I still store realNote and set NoteTrigger. When the real note is negative and the profile is on, I return before computing notePeriod and before touching period. The sample restarts at the track's pitch instead of the code reading the period table with a wrapped index.

The profile's comment should describe the new range and the semitone-below exception. I'll add profile cases for both edges. One transposes +30, so E-7 plays A#9 and F-7 is ignored. The other transposes −2: C#0 restarts at the earlier pitch, and C-0 is ignored. The case with the profile off should show the period for the wrapped note.